Login items that come from XDG autostart entries of other programs are identified by the program their Exec line runs. This goes wrong in two ways. An entry whose Exec line starts with "env VAR=value …" is taken to be the program "env". Entries that start a shell, an interpreter or a launcher such as flatpak all end up as the same item, for example the path of sh. The result is that distinct autostart entries collapse into one login item or show the wrong program. Each entry should appear as its own item with a sensible path.

Right now programOf splits the Exec line and takes the first argument, resolving it on PATH when it has no slash. readEntryIn uses that as the item's path whenever the entry has no own path key. With "env -u HOME LANG=C /opt/env-tool -x" this gives env itself. With "sh -c …", "python3 script.py" or "flatpak run …" many unrelated entries share one path, so they can't be told apart.

ApplicationMatcher already knows how to skip env prefixes (withoutEnv), how to recognise launchers (isLauncher) and how to detect interpreters (interpreterName). All three sit in an anonymous namespace or are static members, so I'll make withoutEnv and isLauncher public statics and reuse them instead of duplicating their lists. programOf will strip env before picking the program. A new check will then ask whether the resolved program only starts something else. If it does, the item's path becomes the desktop entry file itself. That keeps such items apart. It also works because opening a desktop entry should run its Exec line. The target resolution for .desktop files of Type=Application needs to learn that, and it should treat other types, like Link, as documents opened with xdg-open. isLauncher takes a file name, so I pass QFileInfo(program).fileName(). interpreterName takes the full program.

Tests should pin down several things. An env-prefixed entry resolves to /opt/env-tool. An entry running sh is listed with the entry file's path, while its name and icon are still kept. An application desktop entry's target runs its Exec arguments without field codes. A Link entry is opened with xdg-open.